Computing PPP prices for a product across every territory takes longer than it should. Each territory searches its price ladder for the point nearest the target price, and again for the current store price when there is one. These searches run one after another, so each waits on its own memory reads before the next begins. I want the ladder-based computation to finish faster while returning exactly the same rows: the same new and old price points, statuses, factors and target indexes, including minimum-price handling and preferred endings. The exact-target-prices mode must keep working unchanged.

Today `build` checks the factor and the exchange rate for a territory, then calls `priced`. In ladder mode, `priced` calls `ladder.closest(target, preferredEnding)`. `setCurrentPoint` then calls `closest(*current)` when the product has a current price in that territory. Each `closest` is a bisection over ascending prices, and every step's read depends on the one before. Across all territories in `rowOrder` the CPU therefore stalls on one chain of loads at a time. The searches are independent of each other, so that latency can overlap.

The ladder class is gaining a way to split a search into three stages: `nearestSearch` to describe it, `bisectAll` to run many searches with their reads interleaved, and `nearest` to resolve the chosen point. I want the builder to use this. It becomes two-phase. `build` still rejects rows with missing mappings, factors or rates right away, but in ladder mode it records a pending row instead of pricing it. That record holds the territory, a pointer to the row, the factor, the rate, the scaled minimum, the raw target, the index of its first search, and whether a current price exists. It then pushes one search for the target with the preferred ending, and, when a current price exists, a second one at the next index for it. A new `finish`, called from `computeWith` after the loop, runs `bisectAll` over every search and fills each row. I could instead keep calling `closest` and merely reorder the loop, but nothing would overlap then. The point is to put all the searches of a computation into one batch.

The exact-target path does not search the ladder for its target; it builds a made point. It only touches the ladder through `cheapestAtLeast` when the minimum bites, and for the position of the new point. So I keep it immediate, renamed `pricedExact`. There the current price is always a made "store_" point. As a result, `setCurrentPoint` no longer needs the territory or the mode branch.

Edge cases need care. The minimum check must stay after the nearest lookup: if the chosen point is below the scaled minimum, fall back to `cheapestAtLeast(minimum)`. That call stays per row and is not batched. The status comparison against the old point with `kSamePriceTolerance`, the `factorApplied` formula including the zero-rate case, and `targetIndex` through `positionOf` must all come out exactly as before. The pending records hold raw pointers to territories and rows. The rows must not move between `build` and `finish`, so I need to check that `computeWith` sizes its rows vector before the loop; `*row++` suggests it does. I reserve one pending record and two searches per territory in the constructor so neither vector reallocates mid-loop. `finish` clears both vectors afterwards so the builder is reusable.

Anyone who builds rows without calling `finish` would get half-filled rows. I should probably look for other callers of the builder besides `computeWith`.

Tests must pin down that the batched bisection agrees with the walk. They should cover many ladders of different sizes bisected together in one call; targets that are negative, zero, huge, infinite or NaN; and searches with and without a preferred ending, compared against `findClosestByPrice`. It would also help to have a computation-level check that ladder-mode rows match the previous results, with and without historical prices and with a minimum in force.